The test that tells the first level apart from the menu by counting brick colours is unreliable. The menu's gold title and its small coloured panels can push a colour over the current pixel threshold, so the menu can look like a level with bricks. The check should separate the two screens cleanly.

Today brickColoursSeen counts the pixels near each of the six brick hues and reports how many of them reach `least`. The test passes it BRICK_COLOUR_PIXELS, which is 800. The comment assumes the menu shows at most a capsule's colour. In practice the menu has a gold title plus a few small coloured panels of about a thousand pixels each. That is above 800, so the menu can register several colours and blur the line between menu and level.

The first level's rows give each of their colours about 7000 pixels. I could tighten the colour bands or mask out the title, but raising the threshold to 3000 is simpler. It sits well above the menu's roughly thousand-pixel patches and well below the bricks' roughly 7000, so it leaves margin on both sides. I'll note those figures beside the constant and reword the function's comment to blame the gold title rather than a capsule. The tests that use it should still require several colours on the level and at most one on the menu.